Three of the studio's benchmark programs each keep their own copy of the same measuring code. That covers the median of a set of timed runs, the longest gap in the GUI thread's event loop while work runs, reading resident-memory figures from /proc/self/status, and resetting the resident peak. The copies have already drifted: one reads kilobytes as integers, another reads megabytes as doubles. Any fix has to be made three times. The shared benchmark support header should offer these measurements once, so every benchmark measures stalls and memory growth the same way and the counters they report stay comparable.

The shared header holds setMedian, which sorts its argument in place with nth_element and sets median_us. The benchmark programs each define their own median over a copied vector.

Stalls are measured three ways. The firmware benchmark has longestGap, which takes a std::function. The install benchmark builds the same timer inline, with its own clock, last and longest. The download benchmark restarts a QElapsedTimer on each tick and keeps a separate run timer for the total time.

Memory is read two ways. The install benchmark has statusKilobytes returning qint64 and divides by 1024 at the point of use. The download benchmark has statusMegabytes returning double. The clear_refs write "5" also appears twice.

I'll move one version of each into BenchSupport. median takes its vector by value and returns the middle value, the upper one for an even count. setMedian then just calls it. statusMegabytes takes the field name with its colon, returns MB, and returns 0 when the file or the field is missing. resetResidentPeak writes "5" to clear_refs.

For gaps, a scoped helper alone doesn't fit the download run. There the work is started, a QEventLoop runs until a done callback fires, and the total elapsed time is also needed. So I'll make EventLoopGaps a class. It starts a zero-interval QTimer and a clock in its constructor, and it offers longestMs, which includes the gap still open since the last tick, and elapsedMs. longestGapMs becomes a thin template over it, taking any callable rather than a std::function.

The download run can then drop its separate run timer and its explicit ticks.stop(). Because the timer is a member, it stops when the object goes out of scope. The object lives on the stack of the thread it watches, so the timer has the right affinity.

The install benchmark's iteration time now comes from a clock inside the work lambda, not the gaps clock. That leaves out the small setup cost of the timer, which I think is the more honest figure. Its growth figure becomes a double MB difference; before, integer kilobytes were divided afterwards, so the value should match.

The leftover includes and blank lines in the other files probably need tidying. A quick check that all three benchmarks still emit the same counter names matters most: median_ms, longest_stall_ms, peak_growth_MB, longest_gap_median_ms and the others. I'd also check the smoke runs with one iteration, where median of a single value must return that value. The empty case is guarded only in setMedian, so callers of median must pass at least one value.